The broadcast launcher's extension picker should prefer a broadcast upload extension that ships inside the app's own bundle, under its PlugIns folder, because that folder holds the bundle's built-in plug-ins. Nothing checks this today: the existing launcher tests only write extensions into scratch folders. If this lookup breaks, the system picker could fall back to no extension or to the wrong one, and users would start the wrong broadcast. I want a test showing that an app whose PlugIns folder contains an upload extension gets that extension's identifier as the preferred one.

Today the only way these tests describe an extension is writeExtension. It creates a folder and streams a hand-built Info.plist into it, with the CFBundleIdentifier and the NSExtensionPointIdentifier spliced into raw string pieces. That suits the scratch-folder tests. For an app bundle, though, I want to use runtime::testing::TestApp, which takes its files as path-and-contents pairs. So I need the plist as a string, not as something written straight to a stream. I'll pull the text into a small extensionPlist helper that returns the string. writeExtension will then just write that string, so its output stays the same and both kinds of test share one plist format instead of two copies that can drift apart.

The new test doesn't need the Launcher fixture's setup, which handles the clock and scratch extension folders. I'll give it a plain RoomsFixture under a RoomsAppBundle alias, so the test name says what it covers. The test builds a TestApp whose only file is PlugIns/Upload.appex/Info.plist, declaring com.example.app.upload at BroadcastLauncher::kBroadcastUploadExtensionPoint. It then checks that a freshly made BroadcastLauncher's systemExtensionPicker reports that identifier as preferredExtension. Using the launcher's own constant for the extension point keeps the test tied to the value the lookup actually filters on, rather than a copied literal.

Before relying on the test, I still need to check how the launcher enumerates the bundle's built-in plug-ins, and whether it resolves PlugIns against the running app's bundle as TestApp lays it out. If it doesn't, the lookup needs fixing alongside the test. The test should pin down three things together: the folder name PlugIns, the .appex subfolder, and a matching extension point. That way a regression in any one of them shows up as a wrong or empty preferredExtension.